The symbolic derivatives of tanh and coth come out in clumsy reciprocal forms: 1/cosh² and -1/sinh². They should use the conventional hyperbolic forms, sech² and -cosech², so the output is shorter and reads the way users expect.

Today THyperbolicTangentDerivative::DerivativeOf builds Reciprocal(Square(Call(u"cosh", u))), and THyperbolicCotangentDerivative::DerivativeOf builds NegativeReciprocal(Square(Call(u"sinh", u))). Both are mathematically right but need a reciprocal node, which prints as a fraction. Expressing them through sech and cosech drops that layer. So tanh becomes Square(Call(u"sech", u)) and coth becomes Negative(Square(Call(u"cosech", u))). I use plain Negative instead of NegativeReciprocal because the reciprocal is now inside the function name.

This only works if "sech" and "cosech" are recognised function names wherever calls get resolved, evaluated or printed. The secant derivative class below suggests sech exists, but I still need to check the exact spelling "cosech" rather than "csch". Tests should pin the new output forms for tanh and coth. They should also check that the chain rule still multiplies by u′ and that numeric evaluation at a sample point, for example x=0.5, matches the old result.